The glyph image loader trusts a BMP's headers too far. It checks that the pixel bits fit in the file only for uncompressed images. It never checks that the header, the bitfield masks or the colour table fit before the bits. A truncated or malformed bitmap can therefore make Windows read beyond the loaded data. Every such file should be rejected and no glyph built from it.

Today GlyphImage checks the signature, that bfOffBits is inside the file, a positive width and a non-zero height. It then does a single size check, and only when biCompression is BI_RGB: bfOffBits plus stride times rows must not pass the end of the file. After that it hands the info pointer and the bits to CreateDIBitmap, which reads as far as the headers say. Several things fall through. A biSize smaller than BITMAPINFOHEADER is accepted. A colour table (biClrUsed entries, or 1 << biBitCount for eight bits or fewer) or BI_BITFIELDS masks can run past bfOffBits, or past the file entirely. RLE or other compressed data has no length check at all. Also, negating biHeight in int overflows at INT_MIN.

I'll require biSize to be at least sizeof ih. I'll require the file header, the info header, 12 bytes of masks and four bytes per colour to end at or before bfOffBits. The masks count only for BI_BITFIELDS with a plain BITMAPINFOHEADER, because the larger headers hold them inside. The pixel byte count is stride times rows for BI_RGB and BI_BITFIELDS, and biSizeImage otherwise. A zero count is rejected, since a compressed image with no stated size cannot be bounded. I'll do all of this arithmetic in uint64_t and negate the height as int64_t. Tests should cover a truncated colour table, bitfields masks that cut into the bits, an undersized biSize, compressed data longer than the file or with biSizeImage of zero, and INT_MIN height. A well-formed bitmap must still load.